When a fixed-format export also writes a SAS program, the missing-value warning names only the texts made of blanks alone. A text of blanks and control characters, which the column holds as blanks or trims, is also read by SAS as missing, yet the warning never names it. The warning should name such texts too, as the study holds them.

Today WriteString asks SasReadsAsBlank whether a text is read as blank. If the text fits the column width, it calls NoteBlanks with its length. NoteBlanks stands for a text of that many plain spaces, so a text holding tabs or other control characters next to its blanks is either missed or noted with the wrong spelling. I plan for the check to sort each text three ways: an ordinary value, blanks alone, or blanks mixed with control characters. Blanks alone keep the cheap NoteBlanks path. A mixed text goes through NoteBlankText with its actual bytes, so the warning shows the study's own text rather than a run of spaces.

NoteBlankText already removes duplicates through BlankTextSet. Because of that, mixed texts stay few and are noted in the order of their first case, with no second pass. The change in this file is only to the comments on NoteBlankText and BlankTexts, saying they now also hold these mixed texts. A test should write a string variable with a value such as a blank followed by a tab, plus a longer text of blanks alone. It should check that the warning names the mixed text with its bytes as held, names it only once, and still ignores texts wider than the column.